Schools cannot choose which series they offer. Today every school sees, and may give its classes, every series in the catalogue. A director should be able to restrict the school to a chosen set of series, and so keep class forms short and relevant. Series still carried by existing classes must not be removable. An empty choice should mean the whole catalogue again.

Today the class config offers every series in `series_catalogue()`, and the comment there says schools offer the whole catalogue until their selection is set. `check_identity` builds a default `SeriesPolicy`, so no school-level restriction is ever applied, although `series_problem` is already documented to require the series to be enabled for the school. The missing piece is persistence. I'll store the selection as rows in a `school_series` table keyed by school and code; that table probably needs a migration, which still needs a check. `enabled_series` returns nullopt when no rows exist, so "no rows" means the whole catalogue. `set_enabled_series` deletes the school's rows and reinserts the given codes, which makes an empty list naturally reset to the catalogue.

For the director's screen and for validation I also need per-series class counts. `series_usage` groups classrooms by non-null series, so `series_selection_problem` can refuse dropping a series still in use, with the count in its message. A test should pin that down: a 422 when A2 is dropped while a class uses it, a 422 for an unknown code, a 403 for non-directors, narrowed config options and class creation after a valid selection, and the whole catalogue again after an empty list.